The LSP server sources, their tests and the benchmark don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and nested JSON literals are wrapped by hand in different styles. We want them all laid out the way the project's formatter would, so diffs stay small and reviews stay focused on logic.

In this benchmark, `modifica_a_diagnostiche` builds the `didOpen` and `didChange` messages as nested `nlohmann::json` initializer lists. They are hand-aligned under the opening brace, so the inner `textDocument` object is pushed far to the right and the nesting is hard to follow. Across the other LSP files the same drift shows up in over-long `throw` lines, `case ...: return` packed onto one line, and a stream expression broken at arbitrary points. It is all one cause: nothing enforces a single style. So I reflow everything to the formatter's output rather than hand-fixing only the worst lines. A partial cleanup would leave the next run of the formatter rewriting these lines again.

This is purely layout. The JSON structures and the `dump()` text must come out identical, and the benchmark still sends `messaggio` in the loop and counts `pubblicate` the same way. So I have to keep every brace pair intact, especially the triple brace in `contentChanges`. No new test is needed. The existing LSP tests and this benchmark should build and pass unchanged, which confirms nothing but whitespace moved.